The resource-table layout is spelled out as bare numbers in several places. The pack step writes entry offsets and sizes at fixed positions 13 and 17, the parser reads the count and the version at fixed positions, and the test helper repeats 15 and 21. The code also carries its own upper-casing helper. The layout should be defined once and used everywhere, so that the reader, the writer and the tests cannot drift apart.

Right now PlanPack finds an entry as kResourceHeaderSize + index * kResourceEntrySize. It then writes the new offset at +13 and the size at +17, both as raw numbers. MatchReplacements keys its lookup map with UpperCaseName, a helper that lives next to the table parser and carries its own Upper function. The parser reads the count with substr(13, 2), the version with substr(4, 6), and the magic as "QTBL". The test image builder hard-codes 15 + 21 * index. None of these is tied to the others, so a mistake in one place would pass unnoticed. I'll move the layout into the header as named positions: magic, version, count, the entry's bundle, offset and size fields, and the number width. The header and entry sizes will be derived from those positions, and a static_assert will keep them at 15 and 21. A ResourceEntryAt(index) function will replace the hand-written sum in every place that uses it.

For upper-casing, there is probably already an ASCII case helper in a shared base module, with UpperCase in it. I'll use that and drop UpperCaseName from the resource header. PlainNameProblem uses it too and has to switch as well. Any remaining callers of UpperCaseName still need a grep. Behaviour must not change, so the tests should pin it down. A packed table must still re-parse with the right offsets and sizes. Replacements must still match names regardless of case, and the hand-built images from the test helper must still load.